The register row tests build their own book setup. They point the business database path at the program folder, reopen the book file on every insert, and define their own money helper. Other register tests need the same fixture, so this setup is repeated. Move these tests onto a shared register-book fixture that already provides an open book and helpers, so the setup lives in one place.

Right now RegisterRowsTest derives from ShellTest. Its constructor sets appState().appFolder from programFolder, then builds businessDbPath from appFolder plus kBookFileName. Each add() call opens a fresh jet::Database via openBook(bookPath(folder.path())), inserts into pettycash, and reads back max(VoucherID). The class also has a static money() helper that turns decimal text into a vb::Currency. All of this is probably the same plumbing the period tests need. A shared RegisterBookTest in period_test_support.h can own the book path, the open db handle, and money(). The wrinkle is that the register form still resolves the app folder, so I keep only the appFolder assignment in the constructor. I assume the base sets businessDbPath itself, but I need to confirm that before I drop that line.

After the switch, add() uses the inherited db member instead of opening a new connection per row. This means the inserted rows must be visible to the register when it loads its own connection. I need to check that the base keeps the book open in a way that allows this, and that money() from the base has the same signature. The includes for business_database.h and shell_test_support.h are then no longer needed here. The existing register tests stay as the check: voucher numbers from add() and what shown() displays should not change.